The save dialog lets the player pick a file in a folder that cannot take a new file. Such a folder might be read-only, might refuse the player entry, or might have been removed while still held open. The dialog closes as if all is well, and the save then fails somewhere less helpful. An existing file in a read-only folder is no better off: the save writes beside it first, so it fails too. The dialog should refuse all of these itself. It should name the folder, keep the typed name and write nothing.

In a save, `accept()` in `GameFileDialog` hands the typed text to `Read`. `Read` sorts it into something for the toolkit, a refusal with a message, or a file path. The refusals cover hidden names, control characters, missing folders and names that are too long. Nothing asks whether the folder the path lands in will take a file. So a locked folder, a shut one, or one removed under an open handle all pass as `kFile`, and the player learns of the trouble only after the dialog has gone.

A folder that holds the target already is not enough, because the save makes a new file beside the target and renames it over. The folder must accept a new entry in every case, so an existing file there must be refused too, and not offered for replacing. I could ask `access(W_OK)` on the folder, but that misses a read-only file system, a folder with no room for entries, a removed directory, and root, who passes every permission check. What answers truly is doing what the save does. I will create the very temporary file the save would create, using `save::TemporaryPath` over the same number of attempts a save makes, with `O_EXCL | O_NOFOLLOW`, and unlink it at once. An `EEXIST` moves on to the next name; any other error means the folder takes no file. I still need to check that `TemporaryPath` is usable from the dialog's side through `save/replace_file.h`.

Because the probe makes a file, it must not run while the player types. It belongs only in `accept()`, wrapped around `Read` as a separate step that leaves every other reading alone. It follows links through `Landing`, so the folder named is the one actually written to. The message is new, in the same form as the others: the folder, shortened by `Shown` and given in native separators, then two lines saying that no file can be made there and asking for another folder.

For the tests, root is the awkward case. Removing a folder while holding it open gives a folder that takes no file even for root, and `/proc/self/fd/N` reaches it by the handle. Where `/proc` is missing that test skips. It must refuse both a name typed with that path and a bare name typed with the dialog opened there. The permission test uses one folder at 0555 holding an old file and another at 0, and skips when `access` shows the user can write anyway. A small guard gives each folder back 0755 so it can be removed afterwards.

What the tests should pin down: typed relative, `~`-based and bare names into the locked folder are all refused naming that folder. The existing file brings a refusal, not a replace question. The shut folder is refused as well. `LeftInHome` is unchanged afterwards, which shows the probe cleans up.

While I am in the typed-name test, I want two more cases. One is a hidden name long enough that the toolkit greys Save as too long. The other is a too-long name ending in a tab. Save must stay pressable for both, and each must get its own refusal, the hidden-name one and the control-character one, with the name shortened around the ellipsis. The test helper for the new message shortens folders longer than 49 characters to their first and last 24.